When a batch run fails to write a picture, the log line is unreliable. If the disk fills up or a file size limit is hit, the reason reads "Unknown error". A TIFF cut off that way can even be reported as written and kept as a truncated file. Encoder failures show the writer's bare text with no file named. Other failures name the temporary folder or the target path, so lines differ in form. Every write failure should name the picture's file and the output folder in one consistent form, give the real system reason, and never keep a cut-off picture.

Today `failure` wraps a bare reason into a `SavedPicture`, and `fileFailure` builds "Cannot write %1: %2" from a path and the file's `errorString()`. The path differs by step. Opening the temporary file and the flush and sync steps pass `dir`. The final move passes `target`. An encoding failure skips the prefix and returns `writer.errorString()` alone. So a log line may name the folder, the full output path, or nothing at all. I want every failure to name the picture by its intended file name plus the output folder. That means `writeAndMove` needs the file name, and `savePicture` can form it as `baseName + '.' + format` and pass it in. The text itself comes from `unwritableLine` in the batch texts header. The test for a failed write then probably expects "Cannot write <name>.png to <output>: File name too long" in place of the full output path.

The reason text is the deeper problem. When the system accepts only part of a write, as on a full disk or at a size limit, `QFileDevice` has no errno to report, so `errorString()` says "Unknown error". On Unix I can recover the real reason: `fstat` the handle and `pwrite` one byte at the current end. If that fails, `qt_error_string(errno)` gives the system's own words. If it happens to succeed, I fall back to `errorString()`. The byte lands in a temporary file that the failure path throws away, so it does no harm. On other platforms the helper just returns `errorString()`. I use it for both the flush failure and the sync failure.

The TIFF case is worse, because the toolkit's TIFF writer ignores a failed write and still returns true. Checking `temporary.error()` afterwards is not enough on its own, since a short write need not set an error. So I put a thin `QIODevice` between the writer and the file. It forwards reads, writes, `size` and `seek`, and remembers whether any write returned less than was asked. It must report itself as non-sequential and keep its own position in step on `seek`, because TIFF seeks back to patch offsets. I open it unbuffered so each write goes straight to the file and a refusal shows up at once. A picture then counts as encoded only if `writer.write` succeeds and the wrapper saw no refused write.

For an encoding failure the reason is picked in order. If the wrapper saw a refusal or the file carries an error, the file's reason comes first, through the same helper, because the writer only knows that writing failed. Otherwise I use the first warning an encoder logged while writing, collected by a `ThreadWarnings` held around the write. That guard comes from the picture guards header, which the image loader also uses for decoder warnings. Only as a last resort do I use `writer.errorString()`.

Edge cases: a write that returns -1 and a short positive write both count as refused. A refusal the encoder itself noticed ends the same way as one it ignored. The gate handling, the rename that never replaces, and the `nameTaken` retry loop stay as they are. Only the failure texts and the encoding check change.

Tests should pin the new line format for the existing long-name failure. They should also check a TIFF written under a file size limit or onto a full small filesystem. It must be reported as failed with the system's reason instead of "Unknown error", it must name the file and folder, and no output file may be left behind. If a platform cannot set up such a limit easily, the test should be skipped there.